The test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are aligned under opening brackets instead of indented, and empty braces and braced initialisers are written in several different ways. Because of this, running the formatter over these files rewrites them, and any format check would complain. The logging tests, the serial worker tests and the driver tests should read as the formatter would write them, with no change to what any test does. That way later changes only show real edits.

The logging test file does not match what the formatter writes. As a result it is inconsistent. Signatures like `makeAppender` wrap their parameters and align them under the opening parenthesis. Several `QCOMPARE` and `QVERIFY2` calls pass the column limit. `std::atomic<int> wrong {0}` has a space before the braced initialiser. The empty-bodied `while (filler.write(block) == block.size())` loop has its braces on two lines. The `_data()` functions mix long single-line `QTest::newRow` chains with hand-broken ones. None of this is wrong in behaviour, but it means the formatter produces a large diff every time someone touches the file.

The same holds for the neighbouring tests. The serial worker test has `establishedOnly {…}` and an over-long `connect` call. The driver binding test has a one-line constructor with an initialiser. The method test has a long `refused` literal and `newRow` rows packed onto one line.

I will run the formatter with the project's existing configuration over all these test files, rather than hand-editing toward a style of my own. Hand-editing would only produce a third style. I accept the formatter's output even where it looks odd, and I do not fence those spots off with format-off comments. One odd spot is `struct stat info` and `struct rlimit m_limit` being split with `{ }` on the next line. Another is adjacent string literals in a `<<` chain being broken one per line, as in the "a device id with a line break" row or the serial port `newRow` rows. Exceptions would have to be defended on every later edit, and the point is that the formatter alone decides layout.

The main risk is a change in tokens rather than whitespace, so I check a few things. The string literals must come through byte for byte. That matters most for the Cyrillic text in `controlCharactersStayInsideTheLine_data` and the method tests, and for the escaped `\x1b`, `\u2028` and `\\r\\n` sequences, and for the regular expressions such as `^Debug-\\d line \\d+ \\.{50}$` and the loss-reason pattern. Each `newRow` must keep its name, its column order and the same number of values. Breaking a `<<` chain must not merge or drop an operand. The multi-line `QVERIFY2(QRegularExpression(...).match(...).hasMatch(), ...)` call must keep both macro arguments, with the comma in the right place. Default arguments such as `QStringLiteral("DAILY_ROLLOVER")` and `LogLevel::Info` must be untouched.

Besides the logging test, the sibling test sources get the same treatment in one go, so the formatter leaves the whole test tree alone afterwards. Other test files may need the same pass; that still needs a look. Production code is not part of this.

No new test is needed, because nothing observable changes. What pins the change down is that everything builds without warnings, every test case and data row passes exactly as before, and a second formatter run over these files produces no changes. I will also compare the list of data-row names before and after for the data-driven tests, since a dropped operand in a reflowed stream chain would most likely show up as a failure there. That includes `timestampInLocalTime`, `rollsAtEndOfPeriod`, `controlCharactersStayInsideTheLine` and the parameter conversions.